Drawing with window coordinates that land far off the canvas hangs or misbehaves. A logarithmic axis applied to tiny data, or a rectangle or ellipse spanning ±1e9 or more, makes line, rectangle and ellipse drawing walk across billions of invisible pixels. Values beyond the range of int, or NaN, give undefined conversions. Such calls should return promptly and draw exactly the visible part. Dashed lines should keep their dash pattern as if drawn whole, and the clipped-drawing warning should still be reported. Nonsense input such as NaN should draw nothing harmful.

Today `toPixel` scales a window value and passes `floor(v + 1e-7)` straight to `int`. For 1e12, 1e300 or NaN that conversion is undefined. Even when it fits, the drawing routines walk every pixel. `stroke` runs Bresenham from end to end, `fillRect` visits every cell of the rectangle, and the filled ellipse loops over every row from `y1` to `y2`. The ellipse outline also picks its vertex count as `ceil(8 * max(a, b))`, which becomes billions of points for a huge ellipse. Clipping happens only per pixel, in `plot`/`plotFill`, so the invisible work is all still done.

The first fix goes at the conversion. I clamp `v` to ±1e8 and map NaN to the negative bound, so every pixel coordinate is a sane int. At that size the Bresenham state stays inside int: the differences reach about 2e8, and `2 * err` about 4e8. Clamping alone still leaves loops of 1e8 steps, though, so each routine also has to stop visiting pixels it cannot show.

For segments, I clip before rasterising, using a Liang–Barsky test against the clipping rectangle widened by one pixel. Clipping every segment would shift endpoints by rounding and change pixels for ordinary drawing. So I only clip when an endpoint lies more than a fixed margin outside the canvas, and leave near segments on the exact Bresenham path they take now. When the start is cut, the dash mask must not jump. The Bresenham step count equals the Chebyshev distance, the larger of |dx| and |dy|, so I advance `phase` by that distance, masked to 16 bits since only `phase & 15` matters. The new start is no longer the shared joint, so `skipFirst` becomes false. Any such clip sets `drewClipped`, which keeps the warning status. If nothing of the segment survives, the stroke returns without drawing.

The closing segment of a closed path has its own copy of the Bresenham loop that leaves out both the first and last pixels. Rather than clip that copy too, I give `stroke` a `skipLast` flag and have the close go through it with both skips set. The `a == b` early exit folds into the enclosing condition. `fillRect` narrows its loop to the intersection with the clip rectangle and the canvas, and sets `drewClipped` when anything is cut; an empty intersection simply skips the loop. The filled ellipse limits its row loop to the clip band plus one row on each side. The outline vertex count is capped at 200000, which keeps big ellipses bounded, although very large outlines get coarser.

Edge cases to keep in mind. NaN becomes the negative bound, so NaN points draw something arbitrary but bounded, and that is acceptable. A segment lying entirely outside is rejected by the clip test. With `phase` carried over, a dashed line across the canvas should look the same whether or not its far ends were cut. Exact alignment may differ by one pixel because of rounding at the cut.

A test should draw a solid line from -1e12 to 1e12 on a small window, expect the full row and the clipped status, and expect it to return at once. A dashed 0xAAAA line from ±1e30 should show an alternating pattern, accepting either phase. A filled rectangle of ±1e300 should cover the whole window. Then a ±1e9 ellipse border, a polygon with NaN and 1e308 vertices, and a line from a NaN point should all finish without harm.